Several exports ask the clerk for payroll periods with the period selector. Today, when he cancels it with Esc or "Ca&ncela", the result looks the same as choosing no data, so some exports go on to say there is nothing to export, or worse. A cancel should end the export quietly. Each export should also get its chosen periods the same way.

Today EligeLiquidaciones fills the selector, runs Selec_SjLiq without the cap boxes, and returns the leading numbers of the chosen rows, pushing number-name headers into aEncabs when given. An empty vector is all a caller can see, so a cancel cannot be told apart from anything else. Several exports (the SICOSS export, the digital book, the retention export) skip the helper and copy the same fill, select, collect code with their own options. The digital book also needs the rectification flag, which the helper cannot pass back. That copying is why the behaviour drifts: the retention export calls Prepara with whatever it gets and then reports that there are no retentions.

I give EligeLiquidaciones an overload that takes Sj::Options and returns std::optional of a small struct holding numbers, headers and the rectification flag. The old call without arguments keeps its lCaps = false default by forwarding to it. A confirmation always carries at least one period, so an empty choice means a cancel and becomes nullopt. Every caller then changes. The retention, digital-book and SICOSS exports return early on nullopt. The union export keeps its message. The bank export clears its status text before it gives back nullopt. A test should check that a cancel ends an export with no "no data" message.